The waveform's dashed line for the game's own music length is drawn at the start marker plus that length. However, it is only hidden when the length alone exceeds the file. Screen-reader users also get no word about the line. It should appear only when it falls inside the music, and the view should describe it accessibly.

Today paintEvent draws the dark green dashed line at xAt(start_ + gameLength_), which is right because the game plays the written file from the start marker's sample. But the guard only checks gameLength_ > 0 && gameLength_ < seconds_. Once the start marker moves far enough, the line lands past the end of the music and is still drawn. Nothing tells a screen reader what the line means or where it sits.

I'll make the guard use start_ + gameLength_ < seconds_. A small describeGameLength() will use the same condition to set the accessible description. It reads from a TextTable string in the view's language with NumberText::minutesSeconds times, and is empty when the line isn't shown. It has to run from setPeaks and setGameLength, and also whenever the start marker moves by key or mouse, so I need to check those paths. Otherwise the description goes stale. The test sets a 30 s game length on the minute view and presses Shift+Right. It then pins the exact English sentence, with the line at 0:41.00, which proves the line is counted from the moved start marker.